When a folder path is given where a file is expected, opening it for reading succeeds on this platform, and the program then goes on to treat the directory as a file. It should fail to open instead, as it does on the platform the program was written for, so that callers report a proper error.

Right now openFile just converts the path through native, which turns the cp1251 name into UTF-8, and hands it to std::fopen. On POSIX systems fopen on a directory with a read mode usually succeeds, and the failure only comes later when something like readAll tries to read. Callers that check for a null return to decide whether the file exists or can be opened therefore never hit their error path for folders.

I'd rather fix this once in openFile than add a check at each call site. After a successful fopen I'll fstat the descriptor from fileno. If it is a directory, I close the stream and return nullptr, so callers see the same failure they already handle. Using fstat on the handle that is already open, not stat on the path, avoids converting the name a second time and checks exactly what was opened. If fstat itself fails, I keep the stream as it is. The file probably still needs sys/stat.h included. A test should open an existing directory for reading and expect nullptr, and it should check that ordinary files, including ones with Cyrillic names, still open normally.